Tapping a port switch on a touch screen does nothing today: a touch that lands outside every key is simply dropped, so only mouse users can flip the switches. A tap on a switch should toggle it and redraw the panel, just like a click does.

In shell_touch_down a finger claims a slot and looks up key_at(at). When the slot's key is below zero, it returns without acting. Pointer clicks reach the port switches through the mouse event path, but a touch is no pointer event, so it never gets there. The header already exposes port_switch_exists and port_switch_hit_rect. I add toggle_port_switch_at(Point), which toggles the switch whose hit rectangle contains the point and returns true only when it did. The touch path calls it in the no-key branch and marks REDRAW_FULL on success. I prefer this to faking a mouse press: a faked press would disturb left_held and the pointer state that drags rely on.

Edge cases: a tap on empty panel space must change nothing and request no redraw. The hit rectangle, not the drawn box, which sits 2 px higher, decides the hit. For ports where port_switch_exists is false, nothing must toggle. I also note that the keyboard counts as a single holder, since the map gives a panel key one computer key. Tests should check that a tap inside a switch's hit rectangle flips that switch once and returns true, and that a tap off every key and switch returns false and leaves state alone.